Only the command-line session can say in words why the last extender transaction failed: a refused status or no answer with its cause. Code that holds just the HID command channel cannot report failures the same way. The same explanation should be available from the channel itself.

Today Session::HowLastFailed builds the explanation itself. It reads m_channel->LastStatus() and, if a status came back, formats "the extender refused it (status 0x..)" as two lowercase hex digits. Otherwise it asks the channel's transport for TransferError() and appends the error's message in parentheses when there is one. All of that uses only state that CHidCmd already owns: m_lastStatus and m_io. So I am moving it into CHidCmd as a const method that returns std::string. That keeps the class free of Qt, and Session just converts the result.

The wording has to stay identical, so I use snprintf with "%02x" to match the old zero-padded lowercase format. A 48-byte buffer easily holds the longest status text. When there is no status, the text depends on whether the error code is empty, and the two branches must not mix.

Tests should pin down the following cases. A status below 0x10 still prints two digits. No status with no transfer error gives the bare sentence. No status with an error adds its message in parentheses. Session's output should stay as it was.